When a node relays an organisation capability message, the forward to each peer is not charged to that peer's organisation-capability (0x0C04) stream. The relay traffic therefore escapes the per-stream credit accounting that other traffic is held to. Each forward should be sent as a single event on the session's 0x0C04 stream and charged to that stream, and nothing should go back towards the sender. The line test should prove this. The authority's owner payload key is also moving to a type that wipes itself, and the test set-up has to follow.

Today the forwarding closure in the org capability handler walks `collect_peer_list`, skips blocked addresses and calls `spawn_send_to_node` once per peer by node id. That path probably does not charge the session's 0x0C04 stream, so a relay's outgoing bytes never appear against the stream the message belongs to. I want the filtered peers handed to one detached coroutine that calls `send_single_event` on each peer's session for `kOrgCapabilitySubprotocol`. Each send is charged to that stream's credit without waiting, and a shortfall becomes debt rather than a stall. A failed send gives its charge back and the next peer still goes. Sending the peers one after another in a single coroutine keeps ordering simple and avoids one task per peer.

In the three-node line test I keep the message A sends in a local `sent`, so I can compare sizes afterwards. B raises the hop count when it forwards, but the length stays the same. So B's stream towards C, found through `sessions.table->get(kit.id(2))` and `streams().find_stream(kOrgCapabilitySubprotocol)`, should show `bytes_sent()` equal to `sent.size() + 88`, with 88 being the packet overhead. B may never have opened a 0x0C04 stream towards A at all. The check on that direction is therefore conditional: if the stream exists, it must have sent zero bytes. The test should assert the stream to C exists before reading it.

Separately, `OrgCapabilityAuthority::owner_key` becomes `wire::Secret<32>`, so a plain assignment from a `Bytes32` no longer compiles. The fixture has to wrap the key as `wire::Secret<32>(audience_key)`. The other tests and benchmarks that set this field need the same kind of update.